When a learned store such as the context file, user dictionary or frequency file has been saved by an editor with CR LF line ends, today's loader quietly loses entries. The CR stays in the last field, so a line like the context entry "a d 3 100" is thrown away as malformed. Such files should read exactly as their LF versions do, and nothing should be lost.

Right now the context file reader cuts each line at LF and parses the fields as they stand. For a line ending in CR LF, the last_used field comes out as "100\r". That fails the integer check, so the entry is skipped. The test pins this down: entry count 5, a score of 0 for ("a","d"), and the comment "CR stays in last_used". The user dictionary and frequency readers go wrong in a similar way. There the CR ends up in the source or time field, so an entry saved as manual is read back as auto. I want all three stores to treat CR LF as LF. The helper read_entry_lines in the shared TSV code strips a trailing CR with without_cr and skips empty lines and '#' comments, so the context loader should walk its lines through that and no longer cut them itself.

Only a CR at the very end of a line is stripped. A CR in the middle of a line still makes it malformed, so the frequency file line "17000\r00000" must still be skipped. In this test, the CR LF line should now load: the count goes to 6, ("a","d") scores 3.0, and to_text writes "a\td\t3.000\t100\n" in order between c and h, with no CR. The other malformed lines stay skipped, and is_dirty stays false after the load.